Several source files, including the test helper that builds the command line for running meridctl, are not laid out the way the project's formatter would lay them out. Long expressions are wrapped at inconsistent points. I want them reflowed to the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the test fixture, `run` builds one shell command string. It joins the prefix, `MERIDCTL_PATH`, the `--printer`, `--sim-dir`, `--home` and `--now` options, the caller's arguments, and redirections of stdout, stderr and stdin. The concatenation is wrapped by hand at points the formatter would not choose. I let the formatter decide where the breaks go instead of placing them myself, because reflowing by hand would drift again. Every literal has to stay byte for byte the same, including the leading and trailing spaces inside " --sim-dir " and the escaped quotes around the `--now` timestamp. A lost space would silently merge two arguments.

The same pass rewraps the `field` chain in `dateFields` and the "not a regular file" message in `readScriptFile` without changing their logic. It also drops `<cerrno>` from that file, so I need to check nothing there still uses `errno`. No new test is needed. The existing Meridctl tests passing unchanged is what shows the command string is intact.